Draw times are carried around as raw "YYYY-MM-DD HH:MM:SS" strings, with an empty string standing for "no time". That means every consumer has to parse the text again, and a bad time could slip through unread. Draws should instead carry a checked local date-time that keeps both its text and its seconds, with absence of a time expressed as no value at all. Existing behaviour and the wire text must not change.

Right now a draw record's drawTime and the checked Draw's time are plain std::string fields. "Nothing" is the empty string, and the comment on Draw says the text is local time in "YYYY-MM-DD HH:MM:SS" form. Code such as the period calculation, the issue clock and the test server's comingTime_ has to read those strings again to get seconds. Nothing stops a malformed time from reaching them. I'm changing the field to std::optional<LocalDateTime>, built from the base/local_time.h type. That type keeps the text it read and its unixSeconds, and fromUnix round-trips back to the same value. A missing time becomes an empty optional rather than "", and LocalDateTimeText renders an empty optional as "", so the codec output stays byte-for-byte the same.

In this service-client test, the fixture records that used "" for the time become {}. The expected record built from a server row uses LocalDateTime::read on "2026-12-12 10:05:00", so equality now compares the parsed value and not the string. Other places must follow: the test server, the publication struct in the feed header, the codec and clock tests, and the plan-roster rows. I'll also add a test that a read time keeps its text and seconds across a leap day, that fromUnix gives the same value back, and that CheckDraw's time equals a directly read one. The codec test still has to show the eight-piece text unchanged.